The race-state tests that need scratch files build their own temporary paths from the system temp directory and the process id. That relies on the POSIX `getpid`. Cleanup is handled differently in each test. The track test deletes its file and the editor's backup copy by hand at the very end, so a test that stops early leaves files behind, and every new file type has to be remembered. I want these tests to use one shared, portable scratch-folder mechanism that cleans itself up, with no change to what the tests check.

Two tests here build scratch locations by hand. The definition-file test uses a local `DefinitionFolder` struct. Its constructor names a directory under `temp_directory_path()` using `getpid()`, wipes and recreates it, copies every `.goa` file from `data/objects`, then deletes the Fire Force file and rewrites it if text is given. Its destructor removes the whole tree. The track test writes a `.trk` file straight into the temp directory, again named with the pid. At the end it removes the file and the file plus `kTrackBackupSuffix` by hand.

That hand cleanup is the weak spot. If anything ends the test body early, both files stay behind, and the test has to know that saving a track also writes a backup beside it. The pid naming is also the only reason this file includes `<unistd.h>`, which ties the test to POSIX.

The project probably has, or is getting, a shared scratch-folder helper in `scratch_folder.h` that other tests can use. I'll rely on that instead of improving the local struct, which would only make this file's copy better. I'll assume the helper is named by a prefix, exposes `Path()` and `PathOf(name)`, and removes its folder when destroyed. That needs a look when I wire it in. Once the track file lives inside such a folder, the backup is removed with the folder, so the two `remove` calls and the `track_file.h` include can go.

For the definitions, a plain function that fills an existing folder is enough. Instead of copying everything and then deleting the player's file, I'll skip that file during the copy and write it only when `playerText` is non-null. The "missing file" case then comes out naturally. To name the file I'll use `ObjectDefinitionPath(OBJECT_FIRE_FORCE, "")` where the code now calls `ObjectDefinitionFile`. I need to confirm that with an empty folder it gives back the bare file name, because the skip compares it with `entry.path().filename()`. If it added a separator, the compare would fail and the player's file would be copied even when `playerText` is null. `options.objectsFolder` still expects a trailing slash, so I'll append "/" to `Path().string()`.

In the case loop, each iteration builds a new folder with the same "race_goa" prefix. The previous one is destroyed at the end of its iteration, so the name shouldn't clash, provided the helper tolerates recreating a just-removed directory. The track test builds one folder outside its loop and overwrites `race.trk` each time. That matches today's behaviour of reusing one path. `ClearShownMessages()` still runs at the end as before.

What the tests pin down stays the same. A player's racer without a body is reported by its file name and `Ready()` stays false. A track without a centre line or tube is reported and `Frame()` returns `SM_Race::kMenuState`. After the rewrite I'll run both cases again and check that nothing is left in the temp directory afterwards, including the backup file.